Chat lines are always read out to screen readers as they arrive, and nothing lets a player turn that off or keep the choice between sessions. Busy tables make this noisy for blind players, who may want only the game events spoken. I want a "Speakchat" setting in the game's section of the settings file. It should default to speaking chat, be turned off by "Speakchat=false", be ticked in the menu, and be written back on save.

GameSettings already stores on/off switches such as Playsounds and Playerphrasesounds. They are read with readSwitch, and the tests show that only "false" turns them off, so "Playsounds=0" stays on. They are written with switchText, which gives "true". I'll add speakChat the same way, with a default of true. Then "Speakchat=false" mutes chat, while "Speakchat=no" or any other value keeps chat spoken. The order of the setValue calls in write() fixes the order of keys in the file. I'll put the new key last, after Botskill, so existing files only gain one trailing line and keep their shape.

Besides the store, Preferences has to tick the menu action and pass the value to the announcer in apply(). collect() has to read it back from the action. The menu action itself and announcer().setChatSpoken probably need to be added or checked elsewhere. In this test file I'll add reading rows for "false" and for a non-false value. writingOrderAndForms needs to expect "Speakchat=true" after "Botskill=0". otherSectionsSurviveASave must still end with the game section followed by the untouched [Zed] section, now with Speakchat before the blank line.